The per-row benchmark no longer matches the filter. The blank-row test and the line encoder are moving to scans that use whatever wide instructions the processor offers, with a portable word-at-a-time fallback. The encoder is also changing to take the bare raster row and to read a little past its end. The benchmark should follow the new entry points, give rows the same trailing room the page store gives them, and report each row kind under both scan forms. That way the fast path and the fallback can be compared on the same machine.

Today each benchmark takes a `Row` kind. `BM_isBlankRow` times `isBlankRow` over a `kRowBytes` row. `BM_encodeLine` and `BM_compressImageData` build the printer's row by hand: `kRowLead` white 0xFF bytes, then the raster pixels. They pass that whole buffer and its size to `encodeLine` or `compressImageData`, and count `row.size()` (lead included) as bytes processed. White rows skip the encoder benchmarks because they never reach it. That fits an encoder that is handed the lead and reads exactly the bytes it is given.

The encoder and blank test are changing. The scans now have a processor-specific form and a portable word-at-a-time form, selected at run time. Wide reads can go past the last row byte, so callers must leave readable slack after the row, and the encoder can write past its nominal end too. The encoder entry points become `encodeRow` and `compressRow`. They take the raster row and `kRowBytes` and, I expect, supply the three white lead bytes themselves. The hand-built lead buffers would now be wrong, and without slack the benchmark could read outside its allocation. I will check `row_scan.h` to confirm the exact contract before relying on it.

I add a small `Case` pairing the row kind with a portable flag. Each benchmark calls `usePortableScans(c.portable)` on entry and `usePortableScans(false)` on exit, so one case does not leak its mode into the next. Registration loops over both modes and appends "/portable" to the names, keeping the default names for the processor's own scans. A separate binary or a compile-time switch would stop me comparing the two forms side by side on one machine, which is the point.

A `paddedRow` helper builds the row and resizes it to `kRowBytes + kScanSlack` with 0xFF. The slack stays white, so a scan that peeks past the end sees nothing it could mistake for ink. The encoder output buffer becomes `2 * (kRowBytes + kRowLead) + kScanSlack`, which keeps the worst-case expansion including the lead plus room for over-writes. In `BM_compressRow` the buffer gets the extra 2 bytes plus slack. But `gCompressBufSize` is set to the size minus `kScanSlack`, so the cache's capacity logic sees only the usable part and the slack stays a margin. Bytes processed for both encoder benchmarks become `kRowBytes`, so the figure is raster bytes rather than raster plus lead, and the two modes are measured on the same basis. `BM_isBlankRow` no longer sets a bytes-processed figure, so its results are reported as time per call only.

The sink to /dev/null, the `setPrinterStream` swap, `resetOutputCache`, the `cmdprn_to_out` flush and the clearing of `szCompressBuf` stay as they are. The new include of `row_scan.h` is needed for the mode switch and slack constant. I also update the header comment to say the rows are A4 at 600 dpi, so the figures have a stated size.

This file produces figures only; the round-trip and end-to-end tests guard the bytes. Those tests probably need to run under both scan forms and assert identical encoder output for every row kind. They should include rows whose last ink sits in the final word, where over-read and lead handling are most likely to go wrong. I still need to look at whether they already do.